Today the level-tree form of a threshold tree takes its leaf values straight from the source DecisionTree. Walks that should yield something other than the tree's stored values, such as each row's leaf id, can't reuse the level path. Level trees should take their leaf values from whatever value table the threshold tree carries.

At present `level_tree` gives up when `t.source` is null and fills `out.leaves[p]` from `t.source->values[at[p]]`. The header now gives `ThresholdTree` a separate `values` pointer, documented as either the source's values or leaf ids. The comment on `source` now says null means "no threshold form (raw rule)". `source` now covers only category masks. If `level_tree` keeps reading through `source`, a leaf-id walk would put real leaf values into the level table while the vector gather (already switched to `t.values`) returns ids. The two paths would disagree.

So I switch both the guard and the leaf fill to `t.values`. Checking `values == nullptr` is the right guard because it is the table that gets dereferenced. Category masks don't matter here, since `level_tree` bails on any non-numeric node. A test should build raw threshold trees with `leaf_ids` set, walk rows through an oblivious tree, and check that the level walk returns the same leaf ids as the raw walker and the gather path.